A patch run's settings and results sit in process-wide globals: the repair flag, the repair counts, parallel transfer width, rate-limit override and run log. So two runs can't coexist, and tests leak state into each other. Each run should carry its own settings and results, passed in by the caller and read back afterwards.

Today the header declares g_patchRunOptions, which holds only a repair bool, and g_repairCounts. PatchThreadProc(void*) casts its parameter to a RunSurface, reads g_patchRunOptions and writes g_repairCounts. The console front end also writes g_parallelTransfers, g_rateLimitOverride and g_runLog before starting the thread and clears g_runLog after join. Every piece of run state is ambient, so one process can't hold two runs, and a test that forgets to reset a global taints the next one. I'll gather this state into a context object from patch/RunContext.h and add an overload PatchThreadProc(RunSurface&, RunContext&) that passes its tls member to ReadPatchServerAddress and threads the object through BeginRunNetwork, the fetch calls and the FilesToPatch methods. The run writes its network choices and repair counts back into that object.

I'll keep the void* entry point, since other callers probably still use it. It builds a default context with the build's settings and forwards to the new overload. The header then forward-declares RunSurface and RunContext and no longer needs FilesToPatch.h. The console main and RecordingSurface switch to lambdas that pass the surface and a local context. Tests should check that --repair counts land in the caller's context, and that a second run starts clean.